The wizard forms and the loaders share one flat `State` struct. Any form can read or overwrite any field, for example `BiasCorrected`, `DataMode`, `InFileRoot`, the `Do…` request flags and the loaded location data. Nothing ties the user's choices to what has actually been loaded, so forms can leave the data inconsistent.

The shapefile loader form should work against the wizard's session instead. It should read the user's choices from it, pass the session to the shapefile loading routine, and rename the input root through it rather than assigning a raw field. Its behaviour must stay exactly as it is now.

Right now `FrmLoadShapefile` takes a `State&` from `wizard_.state()` in `Command1_Click` and `CmdNext_Click`, and `SetShapefileLayout` reads `wizard.state()` directly. It reads `state.BiasCorrected` to decide whether `Combo3` and `Combo4` are filled, whether a location-weights field is required, and which fields go to `LoadShapeLayer`. It reads `state.DataMode == "Road"` to spot the road path. On that path it writes `state.InFileRoot` directly before showing the user-points file. The navigator and the other forms are moving to a `Session` that exposes `choices()`, `locations()` and `loaded()` and changes state only through named operations such as `ChooseDataType`, `ChooseAnalysis` and `ChooseDataMode`. This form is one of the last places that still touches the flat struct.

Most of the change is mechanical. Reads become `session.choices().BiasCorrected` and `session.choices().DataMode`. `LoadShapeLayer` takes the session instead of the state, so its signature has to change in the loader module, and any other callers need updating. I could keep a mutable `choices()` reference and assign `InFileRoot` through it, but that brings back the unguarded writes this refactor is meant to remove. So the root name goes through `session.Rename(...)`, and the session owns how the file root is stored. I still need to check that `Rename` covers whatever `InFileRoot` was used for downstream, such as output file naming. I'll leave `choices()` as a const view so forms can't write to it.

The order of operations must stay the same. `Rename` runs only after `LoadShapeLayer` succeeds and only when `road` is true, just as the assignment did. A failed load still shows the error and returns without renaming. The bridge case still pushes both `Combo3` and `Combo4`, and the bias-corrected case still pushes only `Combo3`. The combos are still filled when either `BiasCorrected == 1` or bridge data is chosen.

For tests, the existing wizard-path tests now build a `Session` and check `session.choices().BiasCorrected` and `session.locations().count`. A shapefile test should pin down three things. A bias-corrected run without a weights field shows the "Location weights" message. A successful bias-corrected load carries the weights field through. A road load renames the session's file root to the shapefile's root and moves on to the user-points form.